When two operators cancel the same invoices at once, an operator whose invoice is already being sent to SEFAZ under the other's session should be told the cancellation is pending, by whom and since when. A bare or generic refusal is not enough. The concurrency test must accept this as a legitimate outcome.

Today concurrentCallersCancelEachInvoiceOnce accepts exactly two kinds of failure for a caller that loses the race. One is an MS01 with empty text, meaning the row is held by the other caller's transaction. The other is an empty key whose text equals kAlreadyCancelled. A third state now has to be reported: the invoice has left the lock but is on its way to the authority under the other operator's session. The cancel path probably reports it as MS01 with text beginning "Cancelamento pendente: enviado à SEFAZ por <operator> em " followed by a timestamp. Without a change here, QVERIFY2 would fail on that answer even though it is correct.

I match only the prefix with startsWith, because the timestamp varies from run to run. The operator name comes from operators[1 - i], so the test checks that the message names the other caller and not itself. The existing failed[i] bookkeeping then keeps checking that every invoice is cancelled exactly once. I still need to confirm that the production message uses exactly this wording.